After a condition window or the filter-columns window closes, the main window refreshes its state in an ad hoc way. The reduced-system and minimum-distance menu ticks are set by hand, and each caller refreshes the title on its own. I want every condition menu's tick handled the same way, so the ticks and the title cannot fall out of step.

Today `AggiornaSegniCondizioni` loops over `segni_` and sets each action's check from its state function. It then also ticks `menuRidotto` from `mCondizioni.ridottoAttivo` and `menuDistanzaMinima` from `mDistanzaMinima.attiva` directly. Those two are special cases sitting next to a general mechanism. I want them registered through `VoceCondizione` like every other condition entry, so the loop covers them and the hand-written lines can go. Although a member function is usable from the template `ApriCondizione` wherever it is declared in the class, I also move `VoceCondizione`'s declaration above the template in the header. Before deleting the special lines, I still need to confirm that both menus really get a `segni_` entry with the right state function. If they don't, their ticks go stale silently.

Both `ApriCondizione`'s lambda and `ColonneFiltro` call `AggiornaTitolo` right after refreshing the ticks. I'd rather have the title refreshed from a single place, probably wherever the system state actually changes. I have to check that path really fires after both kinds of window close before I drop these calls. A test should open and close the reduced and minimum-distance windows and check that each menu's tick matches its condition afterwards. It should also check that the title still reflects the current system.